Reading a text file into lines can hang or exhaust memory. If the path is a FIFO, opening it blocks until a writer shows up. A device never ends. A huge file, or a file with millions of lines or one enormous line, is read and decoded whole. Callers such as the session parser need to refuse such input early and report why.

Separately, a line holding mostly valid UTF-8 plus one stray legacy byte is decoded entirely as Windows-1252, which garbles its accented text. Only the stray bytes should fall back to Windows-1252.

Today `readLines` opens the path with QFile and calls `readAll` with no bound. Nothing checks what kind of file it is, so a FIFO blocks in `open` and a character device feeds bytes until memory runs out. `decodeLines` then splits the whole buffer, copies each line with `bytes.mid`, and decodes it. `decodeLine` runs a stateless QStringDecoder over the line and, if anything in it is invalid, throws the result away and decodes the whole line as Windows-1252. One bad byte in a line of otherwise good UTF-8 therefore turns every multibyte character into mojibake.

For reading, I ask QFileInfo before opening. If the path exists but is not a regular file, I refuse it. If its size is over `maxBytes`, I refuse it and name the size. The file may grow between the stat and the read, so I read at most `maxBytes + 1` bytes and refuse if I get more than `maxBytes`. I rely on the default `kMaxLineFileBytes`, 1024 * 1024, so existing callers pick it up without edits. A missing path passes the checks and fails in `open` with QFile's own message, as it does now.

The whole-file cap is not enough for structured readers like the session parser. It knows the most lines and the longest value it can accept, and it wants to stop splitting as soon as either is passed. I add an overload of `decodeLines` taking `LineLimits`, with maxLines and maxLineBytes where -1 means unlimited. It returns `DecodedLines`, which carries the lines taken so far, a `tooManyLines` flag, and the 1-based number of the first over-long line. A single `take` helper checks the line count before the length, so a stop after maxLines lines reports tooManyLines even if the next line is also long. The unterminated last line goes through the same check. The old single-argument `decodeLines` becomes a call with default limits, so its splitting stays the same. The splitter now works on raw pointers instead of copying each line.

For decoding I write a small UTF-8 validator. It accepts only well-formed 2-, 3- and 4-byte sequences. It rejects overlong forms, surrogates, code points past U+10FFFF, and sequences cut short by the end of the line. Any byte that starts no valid sequence maps on its own through Windows-1252. The 0x80–0x9F range comes from a 32-entry table built once with `decodeWindows1252`; every other byte maps to the same code point. I keep an all-ASCII fast path through `fromLatin1`, since that is the common case. An EF BB BF inside a line still decodes to U+FEFF and stays, while the file's leading mark is still skipped. I considered keeping QStringDecoder and rescanning on error, but it does not report where the error falls, so a direct scan is simpler.

The QSaveFile write sequence is duplicated here and in `writeDocx`. I move it into `writeFileBytes` in a shared SafeFile header and have both call it, so the temp-file-and-rename behaviour lives in one place. The header comments for `decodeLines` and `readLines` need rewording to match. The session parser should pass its own limits to `decodeLines`.

Tests should pin down the following:
- A line mixing valid multibyte UTF-8 with a lone 0x93 decodes both parts correctly.
- Overlong, surrogate and truncated sequences each fall back byte by byte.
- A leading BOM is skipped, but a BOM at the start of a later line is kept.
- CR, LF and CR LF each split once, and a final line end adds no empty line.
- Hitting maxLines sets tooManyLines, and the first long line is reported by its number.
- `readLines` refuses a FIFO without blocking, and refuses a file one byte over `maxBytes` while accepting one exactly at it.